When the host or an automation lane changes a parameter, the change arrives through the parameter listener and is handled exactly like a direct dispatch. The write into the live channel only ever sees the sanitised value, so it cannot treat a listener notification differently. Listener-driven changes should store a live value that fits what the parameter itself received, while direct dispatches behave as before.

Right now parameterValueChanged checks the index and forwards straight to dispatchParameterChange. That function bounds-checks, runs sanitise (which clamps out-of-range values and snaps switches to 0 or 1), and returns early on NaN or a non-finite stored parameter value. It then calls storeLiveValue with only the sanitised value, refreshes controls unless they are locked, and sends to the modules. By the time storeLiveValue runs, the raw value the listener got has been thrown away, and so has the fact that a listener was the caller. The live channel therefore cannot line up with the value the parameter actually holds after a host change.

I keep dispatchParameterChange's signature as it is, so direct callers and the processor's own tests work unchanged. I move the body into a dispatchChange that takes a fromListener flag, and only the listener path passes a pointer to the raw value. I use a pointer rather than a second float so that a null pointer clearly means a direct dispatch and no sentinel value is needed. storeLiveValue gains that parameter in the header, along with helpers for deciding what value to store and for draining pending writes after an unlock, and those still need implementing. Tests should cover two things: a listener change with an out-of-range or non-snapped raw value, and a direct dispatch of the same value, which must store the sanitised result exactly as before.